Error codes in the updater are bare integers spread across many files: 5359, 5360 and 5362 in the package reader, 5385 and 5388 in the info-file parser, more in the downloader, host checks and parameter reading. The same number is written out again in several places. Callers that want to react to one failure have to compare against a rebuilt integer code. All of these errors should come from one shared, named set in the common error library, with the same codes and messages as now. That way a code cannot drift, and a catch site can say which failure it means.

Right now the package reader keeps its own private numbers: error_block_size (5163), error_value (5359), error_section_size (5360) and error_section (5362). Each of these codes goes through ULVO_THROW(app_error(n), ...), where app_error comes from updater_lib/details/application_error.h. The other updater files do the same with their own constants, or with literals such as 5370, 5281 and 5387 written inline. The info-file parser even rebuilds a code with common::make_application_error_code(error_release_date) just to test whether a parse failure was the date one. Nothing ties 5360 in one file to 5360 in another except the number itself.

I want these codes to live in the common error library as a named enumeration, app_error, with members such as block_size_out_of_range, value_deserialization_failed, invalid_section_size and section_verification_failed. Each file then needs a `using common::app_error;` at file scope, and the updater-local header drops out of the includes. I could instead gather the integers into one shared header of constexpr ints. That removes the duplication but still leaves comparisons on raw ints and still leaves every catch site calling make_application_error_code. An enum bound to the error category lets `e.code() == app_error::release_date_unparsable` read as what it means. I need to confirm that the enum is registered so std::error_code compares against it directly.

For throwing, I use common::throw_application_error(code, parts...) in place of ULVO_THROW(app_error(n), parts...). The message parts stay exactly as they are: "block_size = ", "bytes left: ", "Invalid section tag", "HEAD body size: ", "signature block size: ", "There is a data after the last signature block", and the rest. Callers reading logs should see the same text. One thing still needs a look: whether the helper keeps whatever source context ULVO_THROW records.

Some numbers are not application codes and must stay: error_handle_eof (38) is a Win32 code for a short read, and error_file_not_found (2) elsewhere is one too. Both remain plain ints. The one place that passes a parameter list, {L"8.2"}, for the product-newer-than-server case keeps ULVO_THROW around a constructed application_error, because it carries extra arguments rather than a formatted message. The numeric values behind each enum member must equal the integers they replace. Those codes are probably shown to users or matched in logs and support material, so a renumbering would be a silent break.

The conditions themselves do not move. The reader still rejects a block size above the uint32 maximum before any allocation. It still refuses a cursor with fewer bytes left than sizeof(T), a section size of 0 or larger than file.left(), a HEAD body with bytes left over, a signature length past the cursor, a signature block above max_block_size, and any data after the last signature block. A compatibility-version mismatch inside the header still maps to the section-verification code, as it did with error_section.

Tests should pin down three things. The first is the code each failure raises: a wrong tag gives section_verification_failed, a zero-size section gives invalid_section_size, a truncated value gives value_deserialization_failed, and trailing bytes after the last signature give invalid_section_size. The second is the numeric value of each enum member against the old integer. The third is that is_release_date still returns false for an unparsable date and rethrows anything else, since that is the one path that branches on a code rather than just passing it up.